The plot API tests are spread over five small suites (PlotEngineDefaults, InitializePlot, AddDataset, SetSeriesType, Labels), even though every one of them exercises the same C-style plot functions. They repeat the same margin assertions field by field and fetch the same objects over and over. Some checks are also made twice in slightly different forms. I want these tests under one suite, named after what they cover, shorter and easier to read, with nothing lost that matters. Someone scanning a failure should see at once which default or which API call broke.

Right now the file opens with one suite for the bare engine's defaults and another for what initialize_plot sets. Both spell out margins field by field: one builds a vector from left, right, top and bottom inline, the other makes four separate EXPECT_EQ calls on GetMargins(). The InitializePlot test also calls set_xscale and checks min, max and the autoscale flags. The engine-defaults test also pins the x tick format string "%.0f" and a tick division of 1. The remaining tests sit in suites named AddDataset, SetSeriesType and Labels, and each starts from initialize_plot and ends with destroy_plot.

All of these test the plot API, so I'm putting them under PlotApi, next to the NullHandlesAndUnknownSeriesAreIgnored test that already uses that suite. A small Margins(const PlotEngine&) helper returns the four margins as a vector. That lets both the default {40, 20, 5, 42} and the initialize_plot {0, 20, 60, 60} read as one comparison, and a mismatch prints all four values together. The defaults test and the initialize_plot test become a single test about what a fresh engine, a DummyPainter and a new plot start with. A one-line comment says that the bare engine keeps fallback defaults and initialize_plot sets its own. The note that the y axis stands at the x minimum moves onto the crossOrigin check it explains.

I'm dropping a few assertions, and each one needs a reason. The set_xscale checks leave this test. The labels test still calls set_xscale and set_yscale and draws with them. The fixed-axis drawing tests in the companion file now set both scales in their fixture. Whether min, max and autoscale are asserted directly anywhere else still needs a look before I lose them. The tick format and division defaults belong with the tick tests. I should confirm that the tick test file, which now builds TickInfo through its own helper, covers them, or keep them here. After destroy_plot, the EXPECT_EQ(h, nullptr) inside the null-handle loop repeats what the defaults test already pins. After switching the series type back to 0, the lines() check already requires a LineDataDrawer with lines on and points off. So the separate "not dots" assertion adds little, unless BigDotDataDrawer derives from LineDataDrawer, which is worth a quick check.

Some smaller cleanups come along. In the add-dataset test I hold the PlotDataContainer by non-const reference. That way the legend colour after set_seriescolor reads from the same data reference instead of going through h->plot again. Probably GetLegendData is reachable only on a non-const container, which I should confirm when it compiles. I'm renaming the isDots lambda to dots, since it returns a pointer, not a bool. The file-level using of test::RecordingPainter goes, and the one use in the labels test spells it out; that matches how the drawing tests now refer to it.

Edge cases stay covered: set_seriescolor(h, 0, 148, -5, 300) still clamps to {148, 0, 255}. add_dataset still keeps the shorter length, 3, and its own copy, so 0.1 survives overwriting x[0]. The series type still maps 7, 2 and -1 to no change. Trailing blanks are still trimmed, and I'm adding a note that leading blanks stay.

The test run should pin down the same behaviour as before. That means both sets of margins, the grids and crossOrigin flags, DummyPainter's 100 × 100 size, font height 10 and text width 5, and destroy_plot nulling the handle. It also covers the drawer switching, the colour clamping, and the rotated y label "Normalized Product" appearing once while the repeated legend label appears twice. Every test should still pass unchanged against the current library, since only the tests themselves are being reshaped.